The anchor comparison in the load benchmark only tells us how the relay stacks up against nats-server and mosquitto at a single fan-out: scenario (a)'s 100 readers. That is a heavy fan-out. It says nothing about smaller deployments, where per-reader costs matter less and fixed per-event overhead matters more. I want the anchors to cover a second, lighter fan-out too. The relay and both brokers should run the same 1,000 ev/s load to 20 readers, under each pacing asked for, in the same run. That comparison should print as its own table after the first.

A failed broker run at either size should make the tool exit non-zero. The table headings should say which reader count they cover. The usage text and header comment should mention the extra runs.

Today `main` runs scenario (a) once per pacing and records each relay row into `vRelayAnchors`. When 'f' is among the scenarios, it then calls `RunAnchors(ConfigA(tOptions))` a single time. `ConfigA` hard-codes `nClients = 100`. So the anchors table is always a 100-reader comparison, and I have no way to ask for a different fan-out without editing the config by hand.

The smallest change is to give `ConfigA` a reader count that defaults to 100. Every existing caller, including `ScenarioA` presumably, then keeps its behaviour. The anchors path can pass 20. I thought about adding a new scenario letter instead. That would drag the 20-reader runs into the scenario loop and the --only grammar, though, and the point here is only the anchor comparison. So the second set belongs under 'f', run right after the first. Keeping it there also keeps the machine's load as alike as possible across the two sets.

After (a) and its brokers, I loop over `tOptions.vPacings` again. For each pacing I set `tOptions.sPacing`, call `Measure(ConfigA(tOptions, 20), ...)` with a label naming 20 clients, and push the row into `vRows` so it shows in the main table too. I also push a `TRelayAnchorRow` into a new `vRelayAnchors20`. Then I run `RunAnchors(ConfigA(tOptions, 20))` into `vAnchors20`. To keep the nesting flat, I turn the existing condition into an early `continue` when the scenario isn't 'a', anchors weren't asked for, or a stop was requested.

Stop handling needs care. Inside the pacing loop I check `StopRequested()` before each measure and break out if it is set. I also guard the second `RunAnchors`. If a stop lands midway, `vAnchors20` stays empty and its table is simply not printed, which matches how the first table already behaves. One wrinkle: the relay's 20-reader rows go into `vRows`, so they print in the main table and count toward the exit code through the existing `bOk` loop over `vRows`. The broker rows are separate, so the final check has to cover both anchor vectors. I walk over `&vAnchors` and `&vAnchors20` rather than duplicating the loop.

`AnchorTable` is reused for both tables, but its title currently just says "scenario (a)'s fan-out". Two tables with the same heading would be confusing. In the table-building code, the title should state the reader count. Taking it from the first successful relay row's `nClientsReady` (and if none, the first successful broker row's) avoids threading another parameter through `AnchorTable`. If nothing succeeded, a neutral word keeps the sentence readable.

The header comment and the --only usage line need a clause saying that 'f' also runs the 20-reader comparison. A full run will take noticeably longer with 'f'. The help text for --quick may then understate the time, and that probably deserves a look.

To test this, a --quick --only f run should produce two anchor tables. Their headings should read 100 and 20 readers. The main table should carry 20-client relay rows for each pacing. A broker failure in the 20-reader set should yield exit status 1. An interrupt during the second set should leave the first table intact and omit the second.